Sending LB_SETTABSTOPS to a list box with LBS_USETABSTOPS returns TRUE, but the stops it carries are thrown away. A face drawing tab-separated columns therefore cannot learn where the columns fall. The list box should keep the stops it is given and follow the usual rule: no stops means one every 32 dialog units, one value means a stop at every multiple of it, and several values are the stops themselves. It should also reject bad input.

Today the LB_SETTABSTOPS case in ListBox::Message only checks LBS_USETABSTOPS on self.style and returns TRUE or FALSE. It never reads wParam, the count, or lParam, the array of stops, so nothing is stored. I'll send the case to a member that does the work. It still returns FALSE when the style is missing. It also returns FALSE when the count is negative or when a positive count comes with a null pointer, and it stores nothing in those cases. Otherwise it copies the stops into tabStops_, calls Changed(self, Change::Items) so the face redraws, and returns TRUE.

I'll store what the caller passed and apply the defaults only when the stops are read back. That keeps "no stops" and "one stop" separate from an explicit list. TabStops() returns the stored vector when it holds more than one value. Otherwise it returns a single value: 32 when nothing is stored, or the one value clamped to at least 1 so a zero or negative interval can't cause trouble. The UI layer gets a ListTabStops(HWND) accessor that returns empty when the window lacks LBS_USETABSTOPS. Tests should cover: the default of 32 after a zero count, a single stop, several stops, clamping of a zero single value, FALSE without the style, and FALSE for a null array with a positive count.